The `embed` command of pelinor-cli currently only prints "not available yet" and exits with status 2, so there is no way to mark a picture from the command line. It should embed a watermark file into a 24-bit picture and write the marked picture, with the output format following the output file's extension. It should also report how many coefficients changed and the PSNR. Users also need to mark many pictures in one run, into a chosen folder. In that run, one bad picture should be reported without stopping the others, and the exit status should say whether anything failed.

Right now cmdEmbed ignores its arguments, prints "pelinor-cli embed: not available yet" to stderr and returns 2. The generate and detect commands are being filled in alongside it. They share one shape: a kHelp text, runCommand with a table of allowed options, and a lambda over ParsedArgs that checks positionals and calls into the watermark library. Embed should follow that shape so that help, usage errors and exit codes behave the same across commands. The core work is embedWatermark from watermark/embed.h. It returns an EmbedResult with the marked picture, a changed count and a psnr.

Two modes fit under one command. The single form is IMAGE WATERMARK.wmk OUTPUT. The batch form takes --output-dir DIR, then WATERMARK.wmk, then many IMAGEs. I would rather choose the mode by the presence of --output-dir than add a separate subcommand, since the same --quality applies to both. In the single form, --jobs and --format mean nothing, so passing them there is a usage error and not silently ignored. In the single form, I load and check the picture with require24Bit before reading the watermark file. That way a wrong picture is blamed on the picture and not on the .wmk. Once the embed is done, the source picture is released before the output is encoded, which keeps peak memory down in batches.

The PSNR can be infinite when no pixel changed. Printing "inf dB" would look like a bug, so the description text says so explicitly. Errors are wrapped in withFile so that the message names the input or output path they belong to.

Batch needs care around output names. Each output is DIR/stem plus an extension. The extension comes from --format if given. Otherwise it is the input's own extension when that is bmp, png, jpg or jpeg, with the original case kept, and .bmp when it is none of those. --format is lowercased and "jpeg" is folded into "jpg"; anything else is a usage error. Two inputs can collide: a.png and a.jpg with --format png, or inputs from different folders that share a name. An output can also land on its own input when DIR is the input's folder. I plan these cases up front with weakly_canonical keys in a set and fs::equivalent. A refused item is not dropped silently. It becomes a per-item failure with a clear message, so the count of failures stays honest. The first item to claim a name wins.

The watermark is read once, and DIR is created with create_directories. If creation fails or the path is not a folder, that is a FileError before any work starts. Items then run through runParallel, with jobCount taking --jobs (range 1..1024; with no value it defaults to one per core). A Progress object reports on stderr when stderr is a terminal. Each item catches its own exceptions, counts them in an atomic, and prints through progress, so lines from different threads do not interleave with the bar. At the end, any failure gives a summary line "N of M pictures failed" and kExitError; otherwise the result is kExitOk.

Tests should cover several cases:
- single embed writes a file in the format named by the extension and prints the coefficient count and PSNR
- a non-24-bit input fails with status 2 before the watermark is read
- --jobs without --output-dir is a usage error
- batch into a fresh folder creates it
- two inputs mapping to the same output: the second is refused and the first still succeeds
- an output that would overwrite its input is refused
- one unreadable picture in a batch gives status 2 while the rest are still written
- --format jpeg is accepted as jpg, and an unknown format is rejected